The event finders for planetary moons (Galilean events, satellite elongations) and for planetary phenomena are slow. The scans recompute the Earth, the planet's place, the topocentric correction and the physical ephemeris at every step, even though only the moons move appreciably over a few hours. Each finder also writes records into the event set as it finds them, out of time order, so each insert shifts the later records. The finders should run noticeably faster while reporting the same events with unchanged precision at the reported instants.

At present `ComputeSatelliteScanBodies` sets the approach time, computes the Earth's heliocentric place, the planet's position, the apparent topocentric place, the physical ephemeris and then the moons, on every call. The Galilean and elongation scans call it at each coarse step and again at each refinement. The planet moves across the sky far more slowly than its nearer moons move about it, so most of that work repeats almost identical results. I will keep a per-scan record of the last full computation (its instant, the planet's distance, and the distance's rate of change). Within a reuse window I only advance the time's Julian day and its UT and TT centuries, recompute the moons, and scale their separations, offsets and shadow separations by the ratio of the old distance to the distance carried forward at the stored rate. That keeps the separation continuous at the next full computation. The rate is taken only when the gap between two full computations is between 1e-6 and 2 days; otherwise it is 0. The sidereal times stay stale. That is tolerable for bracketing, but not at the instant of a reported event, so `FillSlot` and the elongation's final evaluation pass reuse 0.0. Coarse steps can tolerate a wider window than refinements, so the reuse span is a separate argument.

For insertion, the phenomena and elongation finders collect their records into a vector. A shared helper stable-sorts them by instant and inserts them in that order with the span check. When a tracker fails to start, I still insert what has already been found before returning 0. Tests should pin down identical event lists and instants with and without reuse, and sorted output.